Only the WebEngine pane can download files, through a method that writes to a file path fixed in advance. The rest of the program, and tests using the fake pane, cannot start a download, follow its progress or cancel it. Any pane should offer this. The file name should be chosen once the media type is known, since saved images are named from it.

At present WebEnginePane::downloadFile takes a fixed filePath and a callback that receives the raw QWebEngineDownloadRequest. Because of that, callers are tied to WebEngine, and the fake pane used in tests has nothing to offer. My plan is to raise downloading into the BrowserPane interface as a virtual startDownload. It takes a target function that maps the answer's media type to a path, where an empty path refuses the download. It returns a PaneDownload object owned by a parent, with progress and finished signals. Saving images can then be tested against FakeBrowserPane.

In the fake, startDownload records "StartDownload <address>" in the log and returns a FakeDownload. That download never finishes on its own; it only ends when cancel() is called. Its end() helper uses std::exchange on an ended flag, so finished is emitted at most once, which matches the interface contract. I leave the returned download public-facing, so a test can probably call end() on it to simulate success or an HTTP failure. Tests should check the logged address, that cancel produces finished(false, "Cancelled") only once, and that a second end() does nothing.